Several tests each find an unused local TCP port on their own, with small differences between them. Some assert that the probe listened, some ignore a failed listen, and one header defines its own helper. We want one shared way for tests to get a free port, used everywhere, so the behavior is consistent and a failure is reported clearly.

Right now webOn() opens a QTcpServer in a scoped block, asserts that listen on LocalHost with port 0 succeeds, copies serverPort() into m_port, and lets the server close. The same idiom appears in other test files. The tessalyd web test skips the listen check entirely. The broker test uses the same scoped probe for mosquitto. One header has an inline freePort() that returns 0 on failure. WebPlantTest has a static freePort that takes an address. The copies have drifted. Some silently get port 0 when the listen fails, and that would then go to the service as "--port 0".

I'll move the helper into a shared tests header that returns 0 when it cannot listen. Each caller then checks for 0 with ASSERT_NE where it cares. Here the caller keeps its assertion, and m_port stays the same type. WebPlantTest still needs to bind to 0.0.0.0, so the shared helper should probably take a QHostAddress, default it to localhost, and let the wrapper map "0.0.0.0" to Any. Once the direct use is gone, the QTcpServer include can go from each file. The race where another process grabs the port between the probe closing and the service binding is still there, same as before. The existing web tests should keep passing unchanged.